The hostile-peer connection test covers a port that accepts and then stays silent, one that sends random bytes, one whose greeting fields run past its end, and one that floods maximum-size packets. It does not cover a peer that sends its greeting one byte a second. Such a peer can keep a client reading well past its time-outs. The test also never checks how long a failure takes. The connection test should fail within 10 s of its start, with 1 s of grace on a loaded machine, and memory should stay bounded. In module mode, the bar must not appear while the test is still waiting.

The test today runs four modes from kModes. For each one it asserts a failed result with a client error code from 2000 up to, but not including, 3000. It then waits up to 5000 ms for the peer to log "DISCONNECT" and checks there was exactly one "CONNECT". In module mode it calls bar->show(), logs how long the start took, and checks that one notice titled "Kovalt05" appeared, the timer is stopped and the connection is closed. It then waits for the peer's "DISCONNECT" and checks the memory bound. Nothing in either path asserts an upper limit on elapsed time. A peer that answers just slowly enough would pass as long as it eventually failed.

The case I want is a trickle peer that sends the greeting one byte a second. With the client's options, each arriving byte probably satisfies the read time-out, so the library keeps reading and never gives up on its own. The remedy lives elsewhere: the connection runs on its own thread and the owner can stop waiting and abandon it. This test has to pin down the visible contract. The whole test ends within 10 s of its start, allowing 1 s more for a loaded machine, so kBoundMs is 11000. I check it against the result's elapsed time in the direct loop and against the time bar->show() takes in module mode.

Abandoning the connection has a consequence for the disconnect check. The library thread is still reading from a peer that keeps sending, so our side closes only when the peer stops. Waiting for "DISCONNECT" on the trickle peer would either time out or test the peer's patience, not the client. I skip that wait for trickle through a small StillSending predicate rather than loosening it for every mode. The other modes must still show the client closing its side. The single "CONNECT" check and the memory bound apply to all modes unchanged.

Module mode needs more care. While the bar waits on its test, the event loop must keep running, or a second start's request to show the bar would be lost or would block. I simulate that with a QTimer at 300 ms that calls showNormal if the bar is still testing. A second timer at 600 ms records whether it is testing and whether it is visible. Both timers only fire if show() spins events while it waits, so they also prove the wait does not freeze the GUI. The bar must not be visible at 600 ms. The request is held until the test is over and the notice has been shown.

Edge cases include garbage, handshake and flood. These may fail in well under 300 ms, in which case neither timer sees a test in progress. I only require that testing was observed for silent and trickle, which are the two modes guaranteed to still be waiting at 600 ms. The not-shown-during-test assertion holds trivially for the fast modes. I capture elapsed time once into ms, right after show() returns, so the logged figure and the asserted one agree.

The header comment needs to list the new mode and state the 10 s bound with its 1 s allowance instead of "within the client's time-outs". The file needs QTimer. On the product side, the bar needs a way to report that its test is running, and showNormal must be deferred while it is. Those changes probably belong with the connection code and still need a look there.